Pulling a value out of a JSON answer by key slows down badly on large answers. When the value is a quoted string holding many commas, the scan handles the text again for every comma it passes, and a long run of double quotes at either end is stripped one character at a time. A big answer can then stall the caller for a long time. The scan should make a single pass, with cost in line with the text's length. The results must stay as they are: white space trimmed, outer quotes stripped, escapes decoded, and an unclosed quote running to the last comma.

Today ScanJSONValueForKey finds the quoted key, the colon after it and the next comma. It takes a trimmed copy of the text between colon and comma. While that copy starts with a double quote and does not end with one (or is a lone quote), it moves on to the next comma and takes a fresh trimmed copy from the colon. Each step therefore copies and trims everything seen so far, so a value with many commas costs time quadratic in its length. stripQuotes has the same flaw on a smaller scale: remove(0, 1) in a loop moves the whole string once per leading quote.

I'll keep positions into the text instead of copies. The first non-space index after the colon is found once. Whether the value is quoted is decided once from that character. Each time the scan moves on to a later comma, only the white space just before that comma is walked back over, to find the new last non-space index. The loop stops when that last character is a quote past the first one, or when no comma is left, and in that case the text before the last comma is taken. Only at the end do I take a single view from first to last. stripQuotes becomes a QStringView slice that moves a begin and an end index, and decodeJSONEscapes gets one copy made from that view. The edge cases are an empty value (first past last gives an empty view), a lone quote, and values made only of quotes.

Tests should check that the extracted values stay the same. That covers plain and quoted values, quoted values with commas, unclosed quotes, and white space around the value. I also want a large quoted value with a great many commas that returns promptly and whole. The callers probably need no change, since the signature stays the same.